The Qt window code sits in one folder beside the platform-free pieces, while the Win32 window code has its own. The Qt sources should have their own place too. The results-box text conversion should be a plain function rather than tied to a sink object, and a run failure's results text should be a standard string. This benchmark must keep building and checking the same thing.

Today this benchmark includes the Qt form and the results-box sink from the flat window folder. It prints a RunFailure's ResultsText through qPrintable, which means the text is a QString. Its final untimed check compares the box's plain text against ResultsBoxSink::DisplayText of the last text a LastTextSink kept. Once the Qt headers live under a qt subfolder, the includes here break. ResultsBoxSink's DisplayText becomes a free function, ResultsBoxText, that takes a string_view, and ResultsText now returns a std::string, so qPrintable no longer fits. I switch to c_str() for the fprintf and call ResultsBoxText in the comparison.

The benchmark's meaning stays the same. The box must still end with exactly the converted last report, where CR LF becomes a line break and path bytes are decoded as QFile::encodeName would. The Qt test now pins that conversion directly on "\r\nsecond\r\nline". Other users of the moved headers and of ResultsText, such as the end-to-end tests, need the same path and string adjustments.